Two search test fixtures each carry their own copy of the same scan-then-sort-by-size helper, and the copies have already drifted apart. The scan setup should live in one shared place, so every search test prepares its file list the same way.

Each fixture's ScanAndSort does the same sequence: ReserveScanLists, clear StopFlag, ScanSearchFolders(settings), TrimScanLists, then SortFiles(FileList, 0, FileCount, CompareSize, 1). The ReadQueue copy alone sets StopFlag back to 1 at the end, while the other fixture's copy leaves it at 0 before its Compare step runs. I plan to drop both local copies and rely on one helper, probably on TSearchFixture, which both fixtures already inherit from or can reach. Keeping two near-identical methods invites more drift.

The difference over StopFlag is the real edge case. Before I settle the shared version, I need to check whether the ReadQueue tests rely on StopFlag being 1 after the scan, and whether Compare in the other fixture relies on it still being 0. Either the shared helper picks one behaviour and the odd caller adjusts StopFlag itself, or the tests turn out not to care. With the helper gone, this file no longer needs core/SortProcedures.h or search/FolderScan.h, so those includes go, and the shared fixture must include them. The existing tests in both fixtures should still pass unchanged, and one of them should check the StopFlag value each one expects after the scan.